The demo tool fills a fresh database with organisations, the own firm's staff and a cash book, but nothing else. It leaves out an installation with diary rows, orders with a budget and the organisation structure. So the "Montáže" and "Zakázky dl." lists and the "Zaměstnanci" tree open empty on a demo database. The demo should include these too: an installation whose diary is kept by the own staff, budgeted orders whose draws sit under their lines, and a small department tree with the staff placed in it. It should still fill only once.

The test FillsADatabaseOnce runs the demo tool on an empty database and checks the result. It covers the organisations, the two contacts of the own firm (eviorg=1) and the cash book's documents, including that penden rows carry user 3. It says nothing about evizak rows of type 220 or 110, finodp, or evitre. The tool probably calls only the organisation and cash fillers. The installation demo and the organisation-structure filler already exist or are being written, and the tool needs to call them. Budgeted orders also need a filler.

I want the test to check structure, not just rows. Counting diary rows through a join to an installation of type 220 shows they hang on an installation. For draws, joining finodp to zakfin with d.evizak=l.evizak checks that each draw belongs to the same order as its budget line. A plain count would miss a draw attached to the wrong order. For the tree, grouping evitre by dettyp separates the four folders (Vedení, Montáže, Parta Jih, Servis) from the employee links. A join of the links to evikon with eviorg=1 checks that they point to the own staff. Because the structure filler puts the first staff member under management and the rest under the team, two staff give two links.

The order filler needs the same fill-once guard the structure filler has, where a non-empty evitre means no new rows. I also need to check that the installation demo adds no penden rows that would upset the existing cash-book expectations. The two-row expected list needs parentheses so the comma does not split the macro arguments.